Decoding refuses any picture with a side over 16384 pixels, even when it is tiny in total. Pages use long, one-pixel-thin pictures as rules and spacers, and those fail to show. Only the total pixel count (2^25) should be bounded, and oversized pictures must still be refused before any large allocation.

Right now the PNG decoder hands kMaxSide to png_set_user_limits for both sides. That alone turns away a 16385 x 1 rule, so bounding by pixels elsewhere would not help PNG. With kMaxSide going away, I pass kMaxPixels, cast to png_uint_32, as the per-side limit. A side can be that long when the other is 1. A header can then claim something like 2^23 x 5, which passes libpng's limit but is over the pixel bound. png_read_update_info allocates rows as wide as the header says, so I have to call fitsBounds right after png_read_info and return false before that step.

fitsBounds itself changes to compare width against kMaxPixels / height. Multiplying sides that come straight from a header is risky. The tests should cover 8192 x 4097, 2^25 + 1 x 1, 1 x 2^25 + 1 and 2^23 x 5, all refused without a large allocation, and a long thin picture that decodes correctly.